The command-line tool can only answer one question today: the blow-count criterion for one formula at one drop height. On site we need two more things. First, checking a driving record against the design: given the set of the last ten blows or the blows per 30 cm, what load does the pile prove, and does it meet the requirement? Second, a driving chart, meaning the criterion over a range of drop heights and possibly several hammer weights. It should come for one formula, or for every formula in a saved pile file side by side. The output should be readable as plain text, JSON, CSV or PDF.

Right now parseArguments walks the arguments and sorts them into three kinds. Flag options set a bool on Request, and --json is the only one. Value options take exactly one value each, and those are --file and --pdf. Everything else is the first positional word, which is the formula, plus the FIELD=TEXT and keyword words that follow it. A run of the tool makes one calculation and stops. There is no way to name a driving record, no range of heights and no command other than a formula name. The usage text lists only that single form.

The new inputs fit the existing tables for the most part. --csv is a plain flag, so it goes into kFlagOptions. --set10, --blows30, --heights and --formulas each take one value and may be given only once, so they belong in kValueOptions, and the "given twice" check comes along for free. --hammer is the exception because it may repeat. It cannot live in the value table, which insists on a single value, so I handle it separately and push each value onto request.hammers. It needs the same guard against a missing or empty value. For "chart" I need a pseudo-formula word. I accept it only while no formula has been seen yet and chart is not already set. After "chart", any leftover positional is an error, since the formulas come from the pile file and not from FIELD words.

Many option pairs conflict, and I want a single check that both the chart path and the single-formula path call, so that the messages agree. --json and --csv exclude each other. A driving record cannot be combined with a table: a record is read at one height, so --set10 or --blows30 together with chart or --heights is refused, and the message names whichever record option was given. chart needs --file. --formulas only makes sense with chart. Without chart or --heights, both --hammer and --csv have nothing to act on, so each is rejected with a message that points to --heights. I call this checkTableOptions. It returns the first problem found, as an optional UsageError.

On the single-formula path, --set10 and --blows30 exclude each other. Whichever is given becomes a RecordOption that keeps the option name, the calc::RecordForm and the raw text. I deliberately do not parse the number at this point. The decimal separator is only known in main, after the locale is set, so parsing waits for a separate checkRecordNumber(request, separator), which uses calc::textToNumber. A bad number is still reported as a usage error, exit 2, and the message quotes both the option and the value. main has to call it before anything else runs, then send chart to runChart, and send --heights to runChart after the pile file is filled in.

The usage text gains the two table forms and the record option. The help test pins the first two lines, so it needs the new second line. The help also says the table runs to at most 1000 rows and that chart defaults to 50:150:10. Those limits have to match whatever the chart code enforces, which I still need to check.

Tests should cover each conflict message: --json with --csv, a record option with chart or with --heights, chart without --file, --formulas without chart, and --hammer or --csv without --heights. They should cover a repeated --hammer collecting every value, --hammer with no value, a stray positional after chart, both record options given together, and a non-numeric --set10 giving exit 2 under either decimal separator.